The main window's member names are hard to read. The job list is `lstJob_` and the log list is `lstLog_`. The run-progress panel is `picListLogs_`, and its two labels are `lbBackup_` and `label1_`, even though one shows the source and the other the destination. The clock timer is `timer1_`. Anyone reading the window code has to look up what each widget is. Please give these members names that say what they hold. No behaviour should change: the object names the widgets carry, the accessible names, visibility and enabling rules all stay as they are.

FrmMain keeps raw pointers to its central widgets. Two QTreeWidgets hold the jobs and the logs, and a QWidget is shown only while a run goes on. Two QLabels have their text set from the progress state's SourceLabel and DestinationLabel, and a QTimer is connected to RefreshClock. The code around them already explains their roles. ShowProgress writes state.SourceLabel into `lbBackup_` and state.DestinationLabel into `label1_`. ApplyCommandState shows `picListLogs_` exactly when commands.AnyRunning(). ToggleLogPane swaps `lstLog_` and `lstJob_`. The names simply do not match these roles, and a reader has to trace assignments to learn that `label1_` is the destination text.

The fix is a pure rename. `lstJob_` becomes `jobList_` and `lstLog_` becomes `logList_`. `picListLogs_` becomes `progressPanel_`, `lbBackup_` becomes `sourceProgress_`, `label1_` becomes `destinationProgress_`, and `timer1_` becomes `clockTimer_`. I pick names from what each member does in this class: the source and destination labels of the progress readout, the panel that shows while running, the timer that drives the clock.

I could wrap the widgets in small accessor functions or move the progress labels into their own widget class. That changes structure and is more than the request. A plain member rename keeps every call site's logic identical and is easy to check.

One edge case matters. The setObjectName strings ("lstJob", "lstLog", "Timer1") stay untouched. Object names are what findChild lookups, style sheets and UI tests would probably key on, so renaming only the C++ members keeps those working. The accessible names on the two lists also stay. `jobListView_` and `logListView_` already have readable names and only receive the renamed pointers.

The rename has to happen everywhere the members appear, or the build breaks. That means the header's member declarations and the constructor where the clock timer is created and connected. It also means BuildLists, which creates both lists and hands them to JobListView and LogListView; the LogListView visibility lambda reads `logList_`. In this file the members are used in SelectedIndex, Commands, ApplyCommandState, RunAllJobs, OnScheduledJobStarted, ShowProgress, ClearProgress, RefreshJobTimes, SetStatusJobText and ToggleLogPane. SetDone in the editor code calls EnableScheduler on the job count. Wherever `progressPanel_` and the two labels are constructed also needs the new names, and that spot still needs a look. Any other file touching these members will fail to compile until updated, so the compiler finds the rest.

Tests should pin down that nothing observable moved. Existing UI tests that look widgets up by object name must still find "lstJob", "lstLog" and "Timer1". The progress panel should still be visible only while a run is active. The source and destination labels should still get SourceLabel and DestinationLabel respectively and be cleared by ClearProgress. Toggling the log pane should still show one list and hide the other.